The pt-BR wording the command line prints (pairing status, decision reasons, "até …" phrases, error notices, weekday names) lives in a private table inside the command-line module, and its lookup is declared in that module's interface. Any other part of the app that wants the same texts would have to copy the table, and the copies would drift apart. I want one shared home for these translations that every part of the app can use. The command line must still print exactly the same texts, and an unknown key must still come back as the key itself.

Right now the command-line source keeps a function-local static std::map with a transparent comparator, holding about forty pt-BR entries keyed by names like "status.paired", "decision.schedule", "until.tomorrow" and "weekday.1" through "weekday.7". A free function localized(std::string_view) looks a key up and returns the stored text, or the key itself as a string when there is no entry. The command-line header declares localized with the comment "The pt-BR text of a localisation key; the key itself when the table has none", so it is already public. The table behind it, though, stays inside the anonymous namespace of this one source file, next to private helpers like zoneNamed.

The problem is where the table lives, not how it works. The strings are app-wide vocabulary, and the decision and error texts describe daemon state that another front end would probably want to show too. Reaching them today means including the command-line header, which pulls in service-connection and clock dependencies, or copying the map. I'm moving both the table and localized into their own shared header and source under app/, and having this source and its header include that instead. I considered keeping localized declared here and re-exporting it, but including the new header from the command-line header already keeps every current caller compiling without a second declaration. I also considered a per-locale abstraction, but nothing asks for another language yet, so pt-BR stays the only table.

Behaviour has to stay the same byte for byte. untilText and the status rendering probably call localized for "until.at", "until.tomorrow" and the weekday keys, and those must still resolve. The fallback to the raw key has to survive too, because code that builds keys like "weekday." plus a number relies on getting something printable even when it is out of range. The std::less<> comparator matters as well: it lets a string_view key be looked up without building a temporary string, so the moved map should keep it. The accented text must move unchanged, since this source is UTF-8.

Beyond the new header and its source, the build file needs to compile the new source, and anything else that still declares or defines localized needs a look so there is exactly one definition. A test should pin down a few lookups, for example "status.paired" giving "Pareado: sim" and "weekday.7" giving "sábado". It should also check that an unknown key comes back unchanged, and that untilText output is the same as before.